Saving a session and opening it again does not bring back the random generator. The resumed session reseeds from the seed it was started with, so it draws different numbers than the session would have drawn had it kept running, and a saved game does not replay the same way. Departments also have no place to keep extra state in their files. Saves should carry the generator's state, and each department should be able to store more data, while files written by the previous version (BG_1037) still open. Files of any unknown newer version should still be refused as damaged.

Today a save writes an 82-byte header file (the "BG_1037" id, tick count, the 2314 marker, the remaining seconds, the clock and the Reputation record) and one file per department. `load_department_file` runs the department's `load_state` and then requires `at_end`. The generator's state is not written anywhere. On a resume the view keeps whatever seed the start gave it, so after a save and reopen the draws differ from an unbroken run. Because the shop floor and the random tables draw from that same session generator, every random outcome after a reload drifts.

I want the format to have a tail. Each file gets an optional section after its record. The department writes its part first through a `save_tail`/`load_tail` pair, and the core writes its own fields after that. For now the only core field is the generator state, a 32-bit value in the header file. I keep the core fields in a small table keyed by which files carry them, so that later fields can be added without touching the load path again. I could have tacked the state onto the Reputation record, but that mixes core data into a pane's layout. A separate file would add one more file to every set. The tail keeps each file self-describing, and `at_end` still catches trailing garbage.

Reading a tail has to depend on the version. Older files must load, so tails are read only when the file's id is at least BG_1038, which `HasStateTail` reports. The version id moves to BG_1038. BG_1039 and "XX_1037" fall into the damaged-file refusal, and "BG_1011" keeps its "Old version of" message. For an older file no tail is read at all: the department's `load_tail` is not called, and its in-memory tail stays as it was. The generator keeps the start's seed, as on a fresh start. Saving that session again writes a BG_1038 file with the tails.

There are several edge cases. The saved state has to override the seed passed in the options when resuming, because the whole point is continuity. An empty department tail is still requested, so `load_tail` runs once even for a department with nothing to write. A department tail one byte short or one byte long must be refused with "Damaged session state file". With no core field in a department file, a short tail makes the department's reads fail, and an extra byte fails `at_end`. The simulation host's `version_at_least` answers from the current id, so its expectations move to BG_1038 and BG_1039.

In the tests, the header layout test grows to 86 bytes, with "BG_1038" and a tail of "01000000" for seed 1 with nothing drawn, and `rand_state()` equals 1. The version-id test has to write the file at the right length per case: older ids get the first 82 bytes, because a BG_1037 header with four extra bytes would fail `at_end`. A resume test draws 7 values, saves, draws 5, then reopens under seed 99 and checks that the next 5 draws match the unbroken ones and the LCG formula skipped by 7.

I also want a test built from a hand-written BG_1037 header. It should load with the tick and remaining time intact, read no tails, leave the department's tail untouched, draw from seed 5, and resave as an 86-byte BG_1038 file with the production tail appended. A last test checks that department tails land right after their records on disk and come back byte for byte, and that a tail that is too short or too long gets the damaged-file box.